Loading a data file passed with --data builds a full JSON tree of the whole document before any row is converted. For large data files this costs a lot of memory for no benefit. I want data files read as a stream, with each row's values converted as they arrive. The accepted format must not become stricter about member order: "name", "fields", "rows" and any unknown members may appear in any order. Malformed files must still fail cleanly with exit code 1. That covers a nested value in a row, a row with too many values, and a field without a type.

Today LoadDataSet parses the file into a json value and then walks it. It reads "name", "fields" and "rows", converting each cell through FieldValue for the declared TRpFieldType. That is simple, but the tree holds every row in memory next to the TRpMemoryDataSet being filled. I plan to replace it with a SAX handler derived from nlohmann::json_sax. It tracks depth and the current top-level key. It collects field definitions while inside "fields" and skips unknown sections. Inside "rows" it feeds scalars into the dataset row by row. Parse errors become UsageError as before.

Streaming only works if "name" and "fields" are already known when "rows" opens, because that is when the TRpMemoryDataSet is constructed. I don't want to reject files that are valid JSON objects only because "rows" comes first. So I throw a public RowsBeforeFields marker and fall back to reading that file as a whole tree. Requiring a fixed order would be simpler, but it would break existing files. The handler must also reject a non-object top level and a non-string "name". It must reject an array or object where a row value belongs, since the old tree path probably rejected those when converting values. Rows must have exactly as many values as there are fields, checked both when a row gets too long and when it ends short. Each field needs both "name" and "type". "Result" must complain if rows never appeared.

The tests should pin down member-order independence. That means a file with rows first, plus an unknown "extra" member containing nested structure, must still produce the expected output, "{\rtf1 \lang0 1;\lang0 2;}". They should also add bad-call cases for a nested array inside a row, a row longer than the field list, and a field lacking "type". Each of these must exit with 1 and leave no output, as the existing bad-call cases do. The old wrong-value and bad-base64 cases must keep failing in the streaming path.